The desktop progress windows work for zenity, where the window lives and dies with the process we start, but kdialog behaves differently: with --progressbar it returns at once and hands the window to a separate process, which it names in its output (a D-Bus service ending in the process id, plus /ProgressDialog). Each archive copy should get a kdialog progress window just as it does with zenity, and that window must be gone before the next copy's window appears, so users never see stale or stacked dialogs.

The DialogsOnlyWhereTheyCanBeShown test puts a fake program in bin/ that, each time it is started, goes through every pid earlier runs logged with a "-- " prefix and writes "still up" to the log if any of them is still there, then logs its own pid and arguments. That is how the test shows a window was closed before the next one came up. The check is kill -0, which also succeeds for a zombie. That was fine for zenity, where the logged pid belongs to the shim itself. For kdialog, the process that stands for the window is a backgrounded /bin/sleep 600 started by the shim, and the shim exits right away. Once the application ends that window, the sleep probably stays a zombie until whatever adopted it reaps it, so kill -0 would still report it as up. I am replacing the check with a read of /proc/$p/stat: a process counts as still up only if the state field after ") " is present and is not Z. A pid that has vanished makes cat fail and matches nothing, so it counts as gone, as before.

The new KdialogShowsEachCopyInAWindowToo case uses the same shim options as the zenity copy case: BND0.BND, a 300000 µs delay and clone refused, so every copy takes long enough for a window to appear. Its fake kdialog, when given --progressbar, starts the sleep, logs the sleep's pid and prints "org.kde.kdialog-<pid> /ProgressDialog". The test expects --progressbar, the "Now copying Kestrion (kestcore) bnd0.bnd (179 MB)..." label and a 0. The application code that starts kdialog, reads that reference back and closes the window through it still needs to be written, and the rest of the test setup needs a check to make sure it fits this case.